When a bridge is listed but cannot be opened, HidUartCore::open always reports an access error. So a missing udev rule cannot be told apart from a device unplugged since the listing, or from some other failure. Open should report which of these happened.

Today HidUartCore::open returns HID_UART_DEVICE_ACCESS_ERROR whenever m_host.open(path) gives nullptr. That lumps three cases together: a node this user may not read and write, a node that vanished after enumeration, and anything else. The layer above probably maps the access error to advice about permissions, so an unplugged device would be misreported as a permission problem. hidapi keeps only a text message for the failed open(2), so there is no errno to read afterwards. I'll add a virtual on HidHost, asked right after open fails. It returns Gone, Denied or Other, and defaults to Other so existing hosts keep building. The hidapi host checks the path with access(F_OK) and then faccessat with R_OK|W_OK. The emulated host needs an openDenied flag.

In open I map Denied to HID_UART_DEVICE_ACCESS_ERROR, Gone to HID_UART_DEVICE_NOT_FOUND, and Other to HID_UART_DEVICE_IO_FAILED. There is a race: the node can change between the failed open and the check, and that is acceptable here. Tests should pin each mapping using the emulated host. They should also check that the port reports the access error along with the node path, while the other statuses still read as a plain connect error.